During a logger upload, each incoming block is framed only at the next timer tick. Its acknowledgement therefore waits up to a tick after the block has fully arrived, and that slows the whole transfer. Blocks should be acknowledged as soon as they are complete while an upload runs.

Right now the form reads and frames logger bytes only from its timers, through the periodic ticks that call into the link screen. A block that finishes arriving just after a tick sits unframed until the next one, and its acknowledgement waits with it. The port can already announce new data. I plan to register a data-ready handler for the logger slot that posts a queued call to a new member, loggerDataReady. Posting it instead of reading inside the port's signal keeps the read in the event loop, the same as the ticks. A flag, m_dataReadyQueued, keeps at most one call waiting, so a burst of announcements costs a single read. The flag has to be cleared at the top of the handler. Otherwise bytes that arrive while the handler runs would never be announced.

The handler returns early when no transfer is running, and also in recording modes 5 and 6, where replay feeds the receiver instead of the port. A status can sit in front of the block in the same read, so I call receiveNow a few times, at most 4. The loop stops when a call does not report kPacketFramed or when the receiver's fillCount drops below 12. Tests should check three things. First, an announcement during an upload frames the block without any tick. Second, repeated announcements queue only one call. Third, nothing is read when idle or in replay modes. Tests probably keep the timers off, which makes this easy to isolate.